The resource checker reports each problem with its line, but not in the file:line form that compilers use. The build console therefore cannot jump to these problems the way it does for compiler errors. Its reports should be navigable from the console like any compiler diagnostic.

The existing test already runs the checker on a resource text that contains several faults. It compares the output against an expected string built from a format with arguments, such as the message "object 9 is listed but has no block", and it expects exit status 1. That proves the wording and the line numbers are right. It does not prove the console can read them, because the console navigates only output that its diagnostics parser recognises. The checker's output format probably needs changing so that every message carries the file path and line, and the expected-text comparison has to follow whatever exact form that takes.

I don't want the test to check the format with its own pattern. It should feed the output through parseDiagnostics, the same parser the console uses, because that parser is the real consumer. The test should assert that all seven problems come back as diagnostics, not just some of them. It should also check that the first one keeps the relative path res/resource.txt as given on the command line and points at line 14.